On Wayland the game presents each frame through SDL's window surface, which routes through a GL texture that is uploaded and swapped whole every frame. That is costly. On a HiDPI Wayland output, say scale 2, the window's pixels are also not device pixels, so the compositor upscales and the game looks blurry. The game should present on Wayland as cheaply as it already does on X11. On scaled outputs it should draw at the output's full pixel density and show it one to one. Its display scale should follow the Wayland output scale when nothing earlier in the chain says otherwise.

Today the platform sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only for the x11 driver, and the comment accepts SDL's GL framebuffer on Wayland. The display scale comes from DesktopDisplayScale() with no Wayland input. Mouse events are translated with a TranslateContext that carries the time, SDL ticks and the front window, so coordinates are taken as points equal to pixels. On a scale-2 output the game therefore draws at half resolution and leaves the compositor to stretch it.

I plan to give windows their own wl_shm buffers on Wayland and keep the X11 path as it is. I also want to ask the compositor for its largest integer output scale over a separate connection, once, when the platform is built. That value goes into outputScale_. pointScale_ is max(outputScale_, 1), because the query returns 0 off Wayland and a point must never cover zero pixels. The same value goes into DesktopDisplayScale(outputScale_), where it becomes a new source placed after Xft.dpi and before SDL's display DPI. That way SWOOPY_SCALE, GDK_SCALE and Xft.dpi still win. I'm not turning the acceleration hint off on Wayland as well, because there is no shared-memory surface to fall back to there. Owning the buffers is the only way to avoid the GL upload.

The rest follows from that. The window interface needs a PointScale() accessor so each window can create its frame at the right scale. TranslateContext gains pointScale_ so the event translator can map device pixels back to points. That translator needs a look to confirm it divides in the right place. Tests should pin down the scale source order: an output scale of 2 gives factor 2 when Xft.dpi is absent, and it is ignored when GDK_SCALE is set. A zero or absent Wayland scale must still leave pointScale_ at 1 and fall through to displayDpi.